Each file update currently does its work through the process-wide default database connection and writes its warnings through qWarning. That has two consequences. Only one update can have a file open at a time without them getting in each other's way. A caller, such as a test or the run that loops over the declared files, also cannot collect or redirect what an update reports. The update should work on a connection of its own that lasts as long as the update does. Its warnings, including failed-statement lines and dropped-object notices, should go to a log the caller can choose.

Today every helper in this part of FileUpdate finds the file by calling QSqlDatabase::database(). This covers rowCount, the table-existence check in copyRows, copyTableRows, valuesLeftBehind, storageByType and warnAboutDroppedObjects. They all rely on openFile having made the file the default connection, and the runner's comment admits the arrangement: each updater lives for only one run, so at most one holds the default connection. Warnings go straight to qWarning. warnAboutDroppedObjects prints the index or trigger that a rebuild loses that way. The free functions logStatementError and logQueryError format failed statements the same way.

This implicit global state is the problem. Two updaters alive at once would share and clobber one connection, and anything that inspects the file afterwards also has to reach for the default connection. That includes the layout check in runUpdaters. A test cannot capture what an update warns about without hooking Qt's message handler.

My plan is for openFile to store the connection in a member m_db. It will be added under a name of its own, "update " plus the file name. Every helper then uses m_db instead of looking the connection up. I will expose it through a database() accessor so runUpdaters can run findLayoutDifferences on the updater's connection. The alternative would be to keep the default connection and pass the connection name around, but then every helper still depends on a name lookup. Holding the handle is simpler.

For logging, the updater gets a RunLog pointer that defaults to messageLog() and can be replaced with setLog. runUpdaters passes its own log, and its after-update layout warning goes to that log too. logStatementError and logQueryError become protected members so they can reach m_log. The dropped-object message keeps its wording but is built with arg rather than printf formatting.

Teardown is the delicate part. The destructor first rolls back, then closes m_db. Next it drops the member's handle so no copy is left when QSqlDatabase::removeDatabase is called; otherwise Qt complains that the connection is still in use. Because of that, I need to check that no local QSqlQuery or QSqlDatabase copy outlives an updater. In runUpdaters the updater stays alive while the layout check runs on updater->database(), which is fine. While I am in the constructor, the LeftNewer case and the failed write probe can share one early return. A test should open an update with a log of its own and check three things: a dropped index produces the expected line there, a failed statement is reported in the label/line format, and the named connection is gone once the updater is destroyed.